While repairing a table, the rest of the code cannot tell whether a page pointer it holds is the page exactly as it sits in the file, with a checksum that matches it. It sees only a running count of corrected pages, not which pages they were. Code that wants to trust a page's bytes as written, such as new index rebuilding, needs a per-page answer.

Today the constructor walks the pages. When a single flipped bit explains a checksum failure, it bumps `m_corrected` and, if the flip lies in the data bits, makes a corrected copy into `m_copies` and points `m_where` at it. Afterwards only the count survives. A caller holding a pointer into `m_data` cannot tell whether that page's checksum matched as it stood. If the flip was in the checksum bits, `m_where` still points at the file bytes, but the stored checksum did not match them. So "points into the file" is not enough.

I'll record each corrected page number in `m_correctedPages` next to the increment. Since pages are visited in rising order, the vector stays sorted and a binary search is enough. A query returns false when there are no checksums, or when the pointer falls outside `m_data`..`m_data + m_size`. Otherwise it derives the page number as the offset divided by page size, plus one, and checks it is not in the list. Tests should cover a page corrected by a data flip, one with a checksum-bit flip, a clean page, and a pointer to a copy.